The daily ticket log ("TK_ yyyyMMdd.log") is written into the program folder. On an installed system the clerks cannot write to bin/, so the ticket log gets lost. It should live in LOG/ with the other logs, and a test should check that it ends up there.

Today TKLogFilePath builds the ticket log path from ProgramDir() plus "/TK_ " and the date. On a real install that directory is not writable for clerks, so the ticket entries cannot be recorded. The other logs already go through gLogFile, so the natural home is the directory of gLogFile. When gLogFile is empty I fall back to ProgramDir()/../LOG, and I run the result through QDir::cleanPath so the ".." does not stay in the path. I prefer deriving the directory from gLogFile over hard-coding LOG/ everywhere, because that keeps TK_ beside whatever log folder was configured. The leading space in "TK_ " stays as it is, since existing readers probably expect it.

The existing test in this file that opens the ticket log after the recover-data run must now look under m_tree->path("LOG/TK_ …log") and no longer under bin(). That assumes the test tree sets gLogFile to something inside LOG/, which I still need to confirm. The test keeps checking that the entry " => 銷售-112010000103\r\n" is present.